The form reader still gets its string helpers from the forms-local SysUtils header. These are the case-insensitive name compare, the int-to-text used in "file, line N" messages and the ASCII widening of std::exception messages. The same jobs are now done by shared helpers in platform/base, so the forms layer carries a second, drifting copy. The reader should use the shared base text utilities, so the local helpers can be retired. Behaviour must not change. Name and keyword matching stays ASCII case-insensitive, and error messages keep their exact wording and line numbers.

The reader uses three SysUtils helpers. SameText does the case-insensitive matching. Its definition folds only a–z to upper case and compares lengths first. The reader uses it for property names in TFiler::Find, for the True/False idents in ReadPropValue and ReadBoolean, for "nil" on component and event properties, and for the root-qualified names in FindComponentRef. IntToStr builds the "fileName, line N: " prefix in Error and in the EClassNotFound message, and also the "[i]" suffix on collection item paths. Ascii widens e.what() in Describe when the exception is not a base::Exception.

The need is consolidation. SysUtils duplicates what platform/base already provides, and the neighbouring files are moving off it in the same sweep: the component code, the description registry, the parser/formatter and the string list. Once nothing includes it, the local SameText definition in the component file can go. If even one file here keeps the include, the header has to stay, so I drop it from the reader and add the base NumberText, TextCase and Unicode headers instead.

The main choice is which base comparison to use. TextCase offers an ASCII-only fold, EqualsIgnoreAsciiCase, and a UI-case fold, EqualsIgnoreUiCase. The string list switches to the UI-case one, because it used to call LowerCase on both sides before SameText. That is a wider fold, so it needs the wider comparison. The reader is different. It matches Pascal-style identifiers, keywords and component names, and SameText only ever folded ASCII letters there. To keep behaviour identical I use EqualsIgnoreAsciiCase at every former SameText site. Using the UI fold would quietly start matching non-ASCII names that do not match today. For the numbers I use base::IntToText. For the exception text I use base::WidenAscii, which is used the same way in the description registry's RootClassName.

The edge cases follow from that. Non-ASCII letters must still not fold, so a name differing only in a non-ASCII letter's case stays a miss. FindComponentRef compares substr(0, dot) against root_->Name(). That argument is a temporary, and the new helper has to accept it just as SameText's const reference did. The collection index is cast to std::int64_t before formatting, while line_ is passed directly. IntToText has to handle both without overload ambiguity, which is worth confirming when it compiles. The EClassNotFound line only gets rewrapped for width. Its text does not change.

Beyond this file, I still need to check whether any other forms sources or tests include SysUtils or call SameText, IntToStr, Ascii or FloatToStr. The SysUtils header itself probably still declares helpers such as IsValidIdent, so I need to see what remains in it before deciding its fate. The parser's float formatting moves to base::FloatToText, and any change there would show up in written descriptions.

Tests should pin the behaviour exactly. Property lookup must be case-insensitive for ASCII, for example "caption" finding "Caption". Boolean values written as "TRUE" and "false" must load, and anything else must give "Invalid property value". "NIL" and "Nil" must clear component and event properties. A reference qualified as "ROOTNAME.child" must resolve, while a name differing only in non-ASCII case must not. Error messages need to keep the "file, line N: Error reading path: ..." shape, including collection paths with "[0]". A plain std::exception thrown from a setter should come through with its what() text intact.